The configuration reader now skips a UTF-8 byte-order mark at the start of a file. The table invariant check in the save/load round-trip test does not know this. A table whose first name begins with those bytes is counted as round-tripping, so the test fails falsely. The check should report such tables as not read back whole.

Today `check` aborts on duplicate names (via `sameName`). It clears `fits` whenever a line Save writes, `n + 3 + v + 1`, exceeds 1023 bytes, because the reader would split it. That was the only way a written table could fail to read back whole. Now the reader drops a byte-order mark, EF BB BF, before the first line. If the first entry's name starts with those three bytes, it is read back shorter and the comparison breaks. Save probably writes entries in table order, so only `entries[0]` is affected. The same bytes in a later name stay part of that name.

I could have the test strip the mark from the expected table. Marking the table as not fitting is simpler and matches how an over-long line is already handled. An empty table is skipped by the `count > 0` guard. Names shorter than three bytes are fine, because `strncmp` stops at their terminator. I also update the comment above `check`.

Tests should pin down two cases. A table whose first name starts with the mark reports false. The same mark in a second name still reports true.